Shrinking an image with the bilinear filter at steps of 1.7 or more runs the weighted filter loop for every destination pixel. Each output pixel reads up to 25 source pixels and divides per channel, so large thumbnails are slow even though every weight on that path is the same. This should be much faster and give byte-identical pixels. Separately, the scaled blit's source clipping drops destination pixels whose position falls inside the last source column but past its start, so an edge column can go missing. That should be fixed as well.

Today scaleBlitFilterDown walks each destination row and column. For every cell of the filt_size by filt_size box it adds the kernel weight times each channel, then divides each channel sum by the total weight. On the bilinear shrink path in RAST_ScaledBlit, every cell of the kernel weighs one, and the size is 3, or 5 past a 3:1 step. So the work is a plain box average, done with far more multiplies and divisions than it needs. Neighbouring destination rows whose boxes overlap also re-add the same source rows each time.

I'll add a special case only when the kernel is uniform, meaning every entry is 65536, and filt_size is between 1 and 5. Every other kernel keeps the general loop. With uniform weights, the general loop's weighted sum divided by the total reduces exactly to the cell sum divided by the cell count, so flooring is unchanged. I'll spread each pixel's four bytes into 16-bit lanes of a 64-bit word so all channels add at once. At most 25 cells of 255 gives 6375, which leaves no carry between lanes. The division becomes a multiply by a rounded-up reciprocal and a shift of 18. A static_assert checks this against integer division for every count from 1 to 25 and every reachable sum, so the compiler proves exactness. I'm not trusting an argument I could get wrong.

For row reuse I'll go in strips of 256 destination columns. Within a strip the clipped column windows (x0, x1) are fixed, so each source row's window sums can be computed once into a ring of 5 slots indexed by y % size. A box spans at most size consecutive rows, so its rows occupy distinct slots. ringRow records which row a slot holds, and the ring resets per strip. Everything stays on the stack, about 10 KB for the ring plus the column arrays, with no allocation in a blit. A column whose position is outside is marked with an empty window and skipped. Rows outside, or starting at or past clip_b, are skipped. Negative starts are cut at 0. The divisor is rows times the window width. I still need to confirm this matches exactly how the general loop cuts partial cells at the edges and treats an empty total.

The clipping fix is in the lambda that trims the count. The old bound kept positions up to (size-1)*65536, the start of the last column. The new bound keeps positions up to size*65536-1. When even the start lies beyond that, the count becomes 0 instead of relying on truncating division of a negative number.

While here, I'll replace the 0x100FF switch in runScaled with the shared CombinerSelector and ForBlendCombiner helpers. The transformed blit's pickDoPix uses them too, so the mode-to-combiner mapping lives in one place. Copy mode still returns false when alpha is below 1. I'll also swap the magic filter and mode numbers for the named blit constants, and the byte indices for rast::kR and its siblings. Since the loops are now reached through a generic lambda, I'll explicitly instantiate _RAST_Template_Blit2 for all fourteen combiners so the scaling loops remain available as library interface.

Tests should compare the box path byte for byte with the general loop. They should cover sizes 3 and 5, several alphas and every combiner mode, source-alpha on and off, widths above 256 to cross a strip boundary, negative filt_start, and boxes cut by clip_r and clip_b. For clipping, a test should pick a scale where a destination pixel lands inside the last source column past its start and check it is drawn, plus a start already past the source that draws nothing.